`tovrin scan` already accepts `-j N` and scans files, and pieces of a large file, in threads. `tovrin grep` and `tovrin lint` still read everything on one thread, so they are slow on big corpora. They should take `-j N` with the same meaning as scan. Their output must be exactly what `-j 1` writes, line numbers and columns included, even when a large file is cut at paragraph breaks. Their exit statuses must also stay as they are: for grep, 0 on a match, 1 on none, 2 on trouble.

Today `cmd_grep` builds one `GrepOutput` and one `Scan` and hands them to `scan_files`. Whether anything matched is tracked in a plain `bool matched_` inside that one consumer. `begin_file` resets the line buffer and starts counting at line 1 from a default `Place`. To use `scan_in_parallel` as scan does, I give it a factory lambda. Each call builds a `ScanJob` holding its own `GrepOutput` and a `Scan` bound to it. That way no consumer state is shared between threads except the "matched" result. That result becomes a `std::atomic<bool>` owned by `cmd_grep` and passed to every consumer by reference, and the exit status reads it after the scan.

The tricky part is pieces. A piece that is not a file's first now gets `begin_piece(name, piece.start)` on the consumer instead of `begin_file`. Grep must then start its line count at `start.line` and its `line_start_` at `start`, or it would print wrong line numbers. I make `begin_file` simply call `begin_piece` with a default `Place`, so there is one reset path. I make `end_piece` call `end_file`, so a line still buffered at the end of a piece is flushed. Pieces are cut at paragraph breaks, so no line is split across two pieces. Lint needs the same treatment: it offsets each reported place by the piece's start. The column is shifted only on the piece's first line. It also writes each report with one `write_bytes` call instead of `std::cout`, so lines from different threads don't interleave. The help text for both commands gains `-j N`.

The test should run grep and lint with `-j 1` and `-j 2` over a corpus large enough to be split. It should check that both runs have identical output and the expected status: 1 for lint, 0 for `grep Gn`. It should also include a copy of the corpus with no blank lines, which is read in one piece.